Loading an STL model always spins up a full OpenMP team for the triangle-mapping and facet-copy loops, however few triangles the model has. For a small model on a busy machine, the load then waits on threads that have little or nothing to do and may not be scheduled promptly. Small models should load on the calling thread, larger ones should use a team sized to their triangle count, and the loaded result must stay exactly the same.

In modelLoadStlFacets the triangles are split into kLoadChunks (16) chunks. A `#pragma omp parallel for schedule(static)` runs over those chunks to map each triangle and build per-chunk boxes. A second parallel loop copies the facets in Z order. Neither loop limits the team, so OpenMP uses its default thread count even when n is a few hundred triangles. Starting and joining that team costs more than the work itself, and on a loaded machine every straggler thread stalls the load.

I'll size the team from n with a shared helper, parallelTeam, from base/parallel_team.h. Each thread should get at least kLoadTrianglesPerThread (1 << 13) triangles. Both pragmas get `num_threads(team) if (team > 1)`, so a team of one runs serially with no fork at all. A hand-written serial branch would duplicate the loop bodies, so the clauses are the better route. I compute the team once and reuse it for the copy loop, which runs over the same n. The first loop still has only 16 iterations, so more than 16 threads would sit idle there; the helper probably ought to cap this, and that needs a look. The chunk boxes and the order do not depend on the thread count, so the output stays unchanged. I need to check that parallelTeam returns at least 1 for n of 0 or below the threshold. Tests should confirm that a small STL and a large STL both load to the same facets and bounds as before, and that the team is 1 below the threshold.